The command-line tool's output and checks have gaps for the 8051 toolchains. Intel HEX output should be correct when the table's origin puts records across a 64 KiB boundary, and `--origin` should also accept the assembler-style `1000h` form. Decoding a text, C or asm table should report each glyph's code point and character, such as "U+5B57 字". The GB2312 index array should be declared `unsigned int code` so it lands in code memory. A malformed `--region` should fail with status 2 and a "--region must be" message. The CLI tests should cover all of this.

Today the toolchain test always passes `--origin 0x1000`, whatever the format. HEX output is checked against the installed as31/sdcc tools or on its own, so the assembler-style `1000h` spelling never gets exercised. I want the hex row of `tablesHoldTheSampledDotsForTheToolChains` to pass `1000h` and the other formats to keep `0x1000`. That way both spellings are tested and must give the same dots. The origin parser probably needs to accept a trailing `h`, and that still needs a look.

The round-trip test in `decodeGivesBackTheDotsOfEveryFormat` uses no origin, so its HEX file stays low in memory. That never tests the point where 16-bit record addresses wrap. Starting at `0xFFF0` pushes even a small table past 64 KiB. So the writer has to emit extended address records, and the decoder has to honour them, or the preview comparison fails. I'll add a comment there so the odd origin doesn't look arbitrary. For formats other than HEX the origin should have no effect on the dots, so the same check still holds for them.

Decoding should also give back more than the pictures. Text, C and asm keep a label per glyph, so `decode` can print "U+5B57 字" for them. HEX and binary are bare bytes and cannot. I'll pin this down exactly: the marker must be present for text, c and asm and absent for the others. That catches both a missing label and a label made up from nowhere. The decode side probably needs to parse those comments, and I still have to check what the writers emit.

For the GB2312 index, Keil and sdcc-style 8051 code wants large constant tables in code space. Otherwise 3755 entries fill the tiny data memory. I'll match the full declaration `unsigned int code font_index[3755] = {` rather than just the array name. A search on `font_index[3755] = {` alone would still pass if the qualifier were dropped. The C writer has to change to match, and the parsing after that, splitting on commas up to `}`, stays the same.

Last, `--region` takes a pair of numbers, and a value like `10,x` should be a usage error. I'll add a row to `badInputGivesItsStatusAndMessage_data` that expects status 2 and a message starting with "--region must be". This matches the existing `--offset` row so the wording stays consistent. Whatever validates `--region` must report through the same status path, and that still needs to be confirmed.